The decoding of frame bytes 16/17 can only happen inside the full long-frame decode. The ECU's enrichment for version code 60 and above, or the battery voltage below that, should be decodable from any frame on its own. Callers that don't run the whole long-frame decode need that value.

Today decodeBattery sits in the anonymous namespace of the decoder source. It takes the whole LiveDecodeInputs but only reads VersionCode. For 60 and up it reads the low-first word, scales it so 32768 means 100 %, and stores the deviation in EcuEnrichPercent. Below 60 it builds the voltage from the high byte and the low byte divided by 16 and rounded, scaled by 4468/1000000, and writes both BatteryVoltage and LogRecord.Battery. Only decodeLongFrame can reach it. Code that handles frames outside that path, probably around the new channel commands, would have to copy the arithmetic.

I'll move the body unchanged out of the anonymous namespace, declare it in the header and take the bare version code instead of LiveDecodeInputs. That way a caller doesn't need to build the full inputs struct. Renaming it decodeBatteryOrEnrichment makes clear that it fills only one of the two fields and leaves the other as it was, and the header comment says so. decodeLongFrame switches to passing in.VersionCode. Tests should pin the boundary at exactly 59 versus 60 and check that the field not being decoded keeps its earlier value. They should also check that a word of 32768 gives 0 % and that LogRecord.Battery follows BatteryVoltage.